Bracket attachment handles take their image list and action name from program-wide globals. Tests therefore have to swap those globals in and restore them, and the model cannot be used without startup state. Marker building should get its images from the caller, and unused mutators should go.

Right now TBracket::Markers() reaches for the ImageListWireMarkers global and the ActionTieWireName string, and the hint formatting uses a FixedFormatSettings object, probably from util/startup.h. The AttachmentHandles test saves the global, points it at its own blank image list, and puts it back at the end. If an assertion fails before that point, the global stays swapped. I'll give Markers a const TMarkerStyle& parameter and read style.WireMarkers from it. Threading the style through is simpler than an injected singleton and matches what TWireStraight::Markers gets. The action becomes THandleAction::TieWire, and FixedFormatSettings becomes a function call, so the startup include can go.

TAttachment's SetOwner, SetName and SetAngulation are probably unused, so I'll drop them. That needs a project-wide search first. Every caller of Markers needs updating. The test should build a style with a null first entry and the wire images, then check that each marker's ImageList is the caller's list, that indices are 1, 0, 2, that the action is TieWire, and that the comma-locale hint is unchanged.